Importing a large password file holds far more memory than it should. Every category and entry is kept as a parsed JSON tree in one big array, alongside the file's own parsed items, until the whole batch is written. Big imports should peak much lower, and peers must still receive exactly the same records.

Today categoriesJson and entriesJson each build a Json::array holding every record's toJson() tree. PasswordImport::apply then hands those arrays to database.putBatch as pairs of type name and Json. A Json tree costs many times more than its serialized form, and the plan's own categories and entries are still alive beside it. So the peak is roughly the reading, the plan, and a full Json copy of the plan together. I'll have the plan produce one dumped string per record, reserving the vector up front from categories.size() and entries.size(). Each temporary tree is then freed right after dump().

Passing the Json arrays by move would not help, because the trees still have to exist. Dumping each record keeps only the compact text. Apply needs to switch to a batch that carries texts, and the database side probably needs a text-carrying batch write and a Commit that holds record texts. On the CLI side, the reading can be dropped once the plan exists. A test should pin down two things for both the category list and the entry list. A Commit carrying texts must produce a toText() equal to the dumped toJson() of one carrying the equivalent values as params. Its toJson() must also compare equal, so peers see no difference.